The colour test that checks the fast kernels against the plain ones lane for lane probably draws an ambiguous-else warning from the compiler. In warning-clean or warnings-as-errors builds that is noise or a hard failure. The test should build cleanly and still check exactly what it checks now.

In the loop over widths, the comparison of the `in` kernel's output against `bgr_to_yc_ref` runs only when `w` is nonzero. It sits as a bare `if (w)` whose body is a single `ASSERT_EQ` with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct internally, so an unbraced `if` around one makes GCC's dangling-else check fire even though the code behaves as intended. Putting explicit braces around the assertion removes the ambiguity without changing what runs.

I keep the `w` guard rather than dropping it. When `w` is zero the buffers may be empty and `data()` may be null, and calling `memcmp` with a null pointer is undefined even for a length of zero. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so braces are the narrower fix. The `out` comparison compares the containers directly with `ASSERT_EQ`, not with a guarded `memcmp`, so it needs no change. What the test checks stays the same. The proof is simply that the file builds without the warning.